The end-to-end test helpers name their private members with a trailing underscore (path_, master_, root_, pid_, status_, fd_, pending_). Elsewhere the project's own convention is an "m_" prefix. Because of this mismatch the test code reads like it was written for a different codebase, and anyone moving between production and test sources has to switch styles. The members of the pseudo-terminal receiver, the temporary data folder, the launched program and the query connection, along with similar helpers in other test files, should follow the project's member naming.

The header declares four test helpers: PtyReceiver, DataHome, Program and QueryClient. Each keeps its state in private members with trailing underscores: master_ and path_ for the pseudo-terminal, root_ for the temporary data folder, pid_ and status_ for the forked child, and fd_ and pending_ for the TCP connection. A few inline accessors in the header, namely devicePath(), path(), portsFolder() and pid(), read these members directly. The implementation file uses them everywhere, in the constructors, write, isOpenedByProgram, unplug, the fork/exec sequence and the destructors. I want all of them to use the m_ prefix.

This is purely a rename. The public interface stays the same, so the callers in the test cases do not change: devicePath(), path(), portsFolder(), pid(), write and ask keep their names and signatures. I only touch private members and the places that use them. The header and the matching implementation file have to change together, or the build breaks. The default initializers (-1 for descriptors and pids) carry over unchanged, and so does the ordering that matters for fork and close. Another test has its own Replay helper with pid_ and output_, and I give it the same treatment so the suite is consistent. Other test helpers probably use the old suffix too and still need a check.

Nothing about behaviour changes, so no new test is needed. The existing end-to-end and replay tests compiling and passing is the proof. The main risk is a missed reference, for example a leftover status_ inside reap or fd_ inside QueryClient's methods. The compiler catches that, because the old names will no longer exist.